Shared strings are read wrongly in two situations. When the shared-strings part writes its elements with a namespace prefix, such as `<x:sst>` and `<x:si>`, the items are not read reliably, so cells can come out wrong or empty. When a character outside the basic plane (an emoji, say) is stored as two `_xHHHH_` escapes, each half is decoded separately and the character is garbled. Such files are common, especially from non-Excel writers. The wanted outcome is that prefixed items read like unprefixed ones, and that a split character comes back whole.

`decodeEscapes` copies the raw text into a `std::string`. For every valid `_xHHHH_` it turns the code into a one-character `QString` and appends that character's `toStdString()` as UTF-8. That works for ordinary characters. It fails for a surrogate: one half of a pair has no UTF-8 form of its own, so the conversion cannot give back the right bytes, and the two halves never meet again as UTF-16. The fix is to build the result as a `QString` from the start. Plain stretches between escapes go in with `fromUtf8`, and each escape's unit goes in as a `QChar`. Then a high and a low surrogate written one after the other simply form the pair, and `_x005F_` still yields an underscore.

I'm also dropping the `std::string` copy and `stoul`. I'll find each candidate with `strstr` on `"_x"` and check it in place. A helper validates four hex digits and the closing underscore, and returns -1 otherwise. Because `hexValue` rejects the terminating zero, a truncated escape at the end of the text stops at the first missing digit and never reads past the end. When a candidate is not an escape, I advance by one character, so `_x_x0041_` still finds the real escape inside it. Text with no `"_x"` at all keeps the direct `fromUtf8` path.

The prefix problem is in the `SharedStrings` constructor. It passes `PartNames(sst)("si")` straight into `sst.children(...)` inside the range-for. For a prefixed part, the composed name like `x:si` is probably held by the `PartNames` object rather than by the document. That temporary dies once the range is built, and the loop then compares against freed memory. Keeping `PartNames` as a named local for the whole loop fixes this. It is worth checking that `stringItemText` and any other place that passes a `PartNames` result to pugi names keep the object alive the same way.

Tests should pin down a prefixed `x:sst` whose items mix rich runs, leading and trailing spaces and a plain `<t>`. They should also cover an astral character written as two escapes, `_x005F_`, a malformed or truncated escape left as literal text, and an escape at the very end of the string.